The font cache behind Font::shared is guarded by a plain std::mutex, so the compiler cannot check that every access to the cache holds its lock. Bring it in line with the rest of the codebase, where shared state is now declared with checkable locking, so misuse shows up at build time.

Font::shared keeps a never-trimmed static map from (size, bold) pairs to shared Description pointers. It locks it with a function-local std::mutex and std::lock_guard. That works, but the relation between the lock and the map lives only in the programmer's head. Elsewhere in the project, the same kind of statics are being moved to the foundation mutex wrapper with thread-safety annotations. This file should follow so the analysis covers it too.

I'll swap in foundation::Mutex and foundation::MutexLock and drop the <mutex> include in favour of foundation/Mutex.h. Because cache is a pointer whose pointee is the shared state, PT_GUARDED_BY(mutex) is the right annotation rather than GUARDED_BY. The pointer is set once by static initialisation, and the map it points to is what needs the lock. This matches how the port-token set is handled. Behaviour is otherwise unchanged: the cache still leaks on purpose and still fills lazily. The test is simply that this compiles cleanly with the thread-safety warnings on, and that repeated calls with the same size and bold still share one Description.